The app-level headers mix concerns. "app/state_files.h" is a grab-bag for settings, font choice, read lines and UI state, and "app/app_state.h", "app/appearance.h" and "app/event_code.h" hold UI concerns under app/. Files that only need one piece pull in the whole bundle. Split these so each file includes only the headers it needs, with UI pieces living under ui/ and persisted settings under state/.

Today this file includes "app/app_state.h", "app/appearance.h", "app/event_code.h" and "app/state_files.h". The last one bundles persisted settings, font selection, read-line records and UI state. Once that header is split into "state/settings.h", "ui/font_choice.h", "ui/read_lines.h" and "ui/ui_state.h", and app_state, appearance and the event-code/wait helpers move under ui/, this file has to name the pieces it actually uses. From what it does, it probably touches settings, font choice, read lines, UI state and the wait helper. That is why it gets those includes rather than one replacement umbrella header. An umbrella would only recreate the coupling I want gone.

Every other includer of the old headers needs the same treatment, and each should take only its own subset. The test files and the headless path are among them. Some files start using "app/start_files.h" for whatever startup-file logic stays in app/. I keep the includes sorted alphabetically. The real check is that everything still compiles. Any symbol that now resolves only through a transitive include should get its direct include instead, so a build with all targets and tests should pin that down.